When a table has an indexed column that is empty in most rows, lookups by that column are slow. Money rows are an example: a few name a warehouse document and most name none. The database's gathered statistics make such a column look as if one value covers a large share of the table. A query like "the money of this document, newest first" then walks the whole table in date order instead of reading the few matching rows from the column's own index. Statistics for such indexes should reflect only the filled rows, so the planner picks the narrow index. The corrected figures should survive later opens. Indexes on columns filled everywhere should keep their normal figures.

On open, keepStatisticsCurrent gathers the engine's statistics into sqlite_stat1. For a single-column index, the engine treats the rows where the column is empty as rows of one value. So when most rows are empty, the rows-per-value figure is inflated. "Doc = :pDoc" then looks barely selective, and with an ORDER BY Dt the planner prefers walking the date index over the whole table. I could avoid this with partial indexes or INDEXED BY hints, but both tie every query to the fix. Fixing the figures once, where the statistics are kept, helps every query.

The plan is a pass after gathering. It looks at two-number entries of tables with enough rows. It takes those of tables analyzed just now, plus any whose figures claim one value fills half the table. For each one it counts the filled and distinct values of the single indexed column. If fewer than half the rows are filled, the second number becomes the ceiling of filled over distinct, at least 1. If anything changed, the engine is made to reread the statistics.

Some cases need care:
- Multi-column indexes are left alone.
- Columns filled in most rows keep their figures.
- A column with no filled values at all gets 1.
- On a later open the corrected entry no longer looks suspicious and the table is not re-analyzed. I expect the figures to stand, but the test should prove that.

The test builds 3000 rows. A date column has 60 distinct times, so "3000 50" must stay untouched. A document column is filled on every hundredth row with 7 values: 30 filled rows, so "3000 5". The test checks both stat strings after reopening. It checks that EXPLAIN QUERY PLAN for the document filter ordered by date names ixM_Doc. It checks that a second open yields the same string. The journal tests elsewhere probably rely on the same planner behaviour.